When SQL is read out of C# source, every line is held in memory until the end, and only then are the shared indentation and the blank lines at both ends trimmed. For large SQL, lines should be passed on as soon as that is safe. The output must stay exactly the same as it is now.

Today LineBuilder collects every finished line in FText, with FEnds marking where each one ends. Nothing reaches the caller until finish runs. At that point it drops blank lines at both ends, computes commonIndent over the rest, strips that indent and passes each line to the visitor. The trimming is the only reason to wait. Once a line with SQL starts with something other than a space or tab, no indentation can be common to all lines. From then on every line can go out without changes, except blank lines at the end, which finish may still drop. So I am passing a line callback into SqlLineWriter and LineBuilder at construction, with an option to hand lines on early. After that point finish skips the leading-blank and commonIndent steps.

The risky part is the lines written before that point. They must go out whole, with their indentation kept, while the blank lines before the first SQL line are dropped. Blank lines between SQL lines must survive. The new C# case checks all of this: a leading blank line, an indented first SQL line, two interior blank lines, an unindented line, a more deeply indented line and trailing blank lines. It should give "  SELECT a", a blank line, "FROM t", a blank line, then "    WHERE b". I still need to check that these cases go through the writer with early hand-on turned on, so that this path is actually tested.